When a bilevel (1-bit) page is viewed at zooms from 26% to 50%, the viewer keeps a separate grey copy of the page at half size just to paint it. That copy costs memory for every such page. We want these zooms painted straight from the page's bits, each view pixel showing the share of white in its 2 x 2 block. The greys must match what the halved copy gives, and the 50% view must be checked over the whole page.

Today the sampler is templated on a fetch functor (FetchArgb, FetchGrey, FetchMono) that gets a row pointer and an x, while sampleInto takes its width and height from the source QImage itself. So a half-size view of a 1-bit page probably needs a materialised halved image. I want a source that reports half the width and height, rounded up, and hands back a pair of bit rows per output row. That pair lets the sampler's inner loop stay unchanged while the fetch counts the four bits. I clamp the second row and column to h - 1 and w - 1 for odd sizes, so the last block reuses the edge pixel. I build the five greys with the same rounding as the halving code so the output does not shift. Rather than special-casing the sampler, I give every fetch width, height and row accessors, the three existing ones via a shared base. levelFor then also has to say when it chose the mono-half path, hence the new monoHalf out-parameter. Its callers still need a look.

The existing test checks one pixel at 50%, which could pass by chance. I'll sweep every view pixel instead. I map its centre back to image coordinates, skip points outside the page, and round the point down to its 2 x 2 block with the same edge clamping. I assert the grey matches 255 * (4 - n) / 4 within 1. The count of pixels inside should equal (W / 2) * (H / 2).